After every input, each module's refresh reads and checks every entry of its binding arrays, even when most entries are unassigned. Modules with long, mostly empty arrays spend that time for nothing. The refresh and the lamp/output update should touch only the entries that actually have a function, and behave exactly as before.

Today QDAPX and QDAPC walk every entry of binding in Refresh, skipping those whose GetUnitType is NADA, and then walk it again in SetDisplay to build the lamp bits. QDIOB calls RefreshBindings over every entry of outputs and tests GetOnOff on every entry to build its output bits. Assignment is rare, but refresh runs after every input. So I want to compute, at assignment time, a bitmask with one bit per bound entry, and then iterate only the set bits. I'll add a templated DRAV_BoundMask in the header; a static_assert that N is at most 64 keeps one uint64_t enough. Alongside it go DRAV_RefreshBound and DRAV_BoundOn, which loop with countr_zero and clear the lowest bit each step.

Each module stores the mask and recomputes it in AssignFunction or AssignOutputFunction right after BindSwitch. That also covers unbinding to NADA. QDAPC only built its lamps from the first eight entries, so I mask the bound value with 0xFF. A test should bind sparse entries, then unbind one. It should check that the lamp and output bits match what the old full scan gave, and that unbound entries never get GetFly.